LogEventMaker::make copies the message, level and error-code views into the event's tail storage with memcpy, even when a view is empty. An empty view may carry a null data pointer, and passing that to memcpy is undefined behaviour. Sanitizers flag it. Empty parts should be handled cleanly.

Right now make sums the three view sizes into `extra`, allocates the VelaEvent with a tail buffer of that size, and then does three back-to-back memcpy calls at offsets built from the running sizes. memcpy requires valid pointers even for a zero length, and a default-constructed std::string_view has a null data(). So a log call with no error code, or an empty message, is undefined behaviour. If every part is empty, `tail` itself might be null or meaningless too.

I'll skip the copy whenever a part is empty and still advance the write cursor by its size, which is zero anyway. Three separate guards would repeat the offset arithmetic, so I'll loop over an initializer_list of the three views with one cursor. That needs the <initializer_list> header. The tail layout stays message, level, errorCode in that order. Whatever reads these views back from the tail probably uses the same offsets, but it's worth a check. A test should build events with each part empty, including a default-constructed view, and with all three empty, then assert the stored texts match under UBSan.